On Windows, the program cannot find its own folder when it is installed somewhere whose path contains characters outside the ANSI code page, or whose path is longer than MAX_PATH. In either case the settings beside the executable are not found. It should work from any folder, whatever its name or length.

Today GetModuleDirectory calls GetModuleFileNameA into a fixed MAX_PATH char buffer. A zero or truncated length gives nullopt. The A call returns the path in the ANSI code page, so a folder name with characters that code page lacks comes back lossy. A deep install path gets cut short and is treated as no directory. I'll switch to GetModuleFileNameW and convert the result to UTF-8 with NarrowToUtf8. That matches the settings I/O, which now takes UTF-8 paths through WidePath into the W file APIs. kMaxSettingsPath is also being raised to the wide limit, 32767.

For length, I start with MAX_PATH wide chars and grow the buffer by doubling. A returned length equal to the buffer size means the path was truncated. A return of zero means failure. I stop once the buffer reaches 32768, the wide-path ceiling, rather than looping forever. I keep the shape of DirectoryOfExecutable, so the callers stay the same. Tests should pin down a non-ASCII install folder and one longer than MAX_PATH, and check that both resolve.